The song look-up worker holds a pointer back to the file-tag document and reads from it while it runs on its own thread. When it ranks hits from sources that do not rank by artist alone, it asks the document for the weights built from the typed-in fields. This is a read of live document state from off the main thread, and it only works because the document guards its fields with a mutex. The document is moving to main-thread-only ownership. The worker should run purely on the values it was handed when the search started, and never touch the document.

Right now FileTagThread takes a FileTagDocument* in its constructor and keeps it as fFTTDoc. Only two calls go through it. addTrackHitsFromCustomTag calls fFTTDoc->scoreWeights1(artist), but scoreWeights1 is static, so that one reads nothing from the document. addTrackHitsFromSource falls back to fFTTDoc->googleScoreWeights() for any source whose songRanking isn't ByArtist. That second call is the real problem. It reads the typed-in fields from the worker thread. The user can keep typing while the search runs, so the weights can even drift partway through a look-up. And it depends on fDataLock, which I'm replacing with assertOwner checks on the document side. Once that happens, this call would trip the assertion.

The cleanest fix is to pass the values in rather than reach back for them. The custom-tag path just calls the static FileTagDocument::scoreWeights1 directly. addTrackHitsFromSource and addTrackHitsFromWeb each gain a typedIn ScoreWeights parameter, and the web loop forwards it to every enabled song source. googleScoreWeights becomes a static that takes a TrackInfo, so the caller can compute it on the main thread from typedInTrackInfo() before the worker starts. With the pointer gone, the constructor drops its document argument and createWorker builds the thread from just the sheet, cleanUpOnly and the sources. I considered keeping the pointer and handing the worker a snapshot object instead. A plain ScoreWeights is smaller, though, and it makes explicit that the ranking uses the fields as they were when the search began.

Callers of the two changed methods, probably in the document's look-up body, have to capture the weights on the owning thread and pass them down. I still need to check every call site for that. The class comment and the header declarations should say the worker never reads the document. Tests should pin down three things. First, the weights used for non-artist-ranked sources match the fields at search start, even if the fields are edited afterwards. Second, ByArtist sources still get scoreWeights1 of the decomposed artist. Third, terms that don't split into artist and title still produce no search but do record a cancel.